Several exact-pairwise calculators each work out on their own whether two persons passed to Compute are members of the calculator's own list, using a hand-written pointer-offset check. It is subtle and easy to get subtly wrong. The check should be shared, so every calculator decides membership the same way.

Right now TExactPearsonCalculator::Compute builds a lambda, at, that subtracts persons.data() from each person's address. When the list is empty, it returns persons.size() instead. It takes the fast path only when both offsets are below size() and differ. It then orders them with min and max into uint32 indices for ComputePairs(i, j, 1, &value). Otherwise it falls through to the fallback that treats persons from elsewhere as exact binary fractions. The same idea probably lives in the other calculators, and subtracting pointers that are not into the same array is not well-defined. I want this in one place, a helper OwnPair(list, a, b) in calc/OwnPair.h. It returns an optional ordered pair of indices, so the call site shrinks to an if-with-initializer. The helper should test membership with well-defined comparisons rather than raw subtraction.

The rules must not change. An empty list gives no pair, the same element passed twice gives no pair, and the result comes back as (smaller, larger) whatever the argument order. Other calculators with the same lambda still need a look so they can switch over too. Tests should pin down that Compute(a, b) equals Compute(b, a) for list members. They should also check that a copy of a member that sits outside the list takes the fallback path, that a person paired with itself does too, and that an empty list never reaches ComputePairs.